Stopping the host simulator does not reliably end a session whose client is partway through a long-running SQL statement, such as a large cross join. Stop should end every session promptly and leave no sessions behind. The interrupted call must come back to the client as incomplete rather than blocking. Without this, shutdown can stall behind a slow query, and tests or tools that stop the simulator can hang.

HostSession::close currently takes m_socketMutex and shuts down the socket if it is still open. That wakes a session waiting on network I/O. A session busy inside m_sql, running a statement, is probably not reading the socket at that moment, so the shutdown has no effect until the statement finishes. A self-join of SAMPLE.ORDERLINE can take a long time, so stop() probably waits on that session's thread for as long as the query runs. The fix I favour is to call m_sql.cancel() at the top of close(), before the socket shutdown. The running statement then aborts, the session notices the socket is gone, and it exits. Adding timeouts to the reader instead would not help, because the thread is in the database, not in I/O. I still need to check that cancel is harmless when no statement is running and when called from a thread other than the one running the query.

The test starts a separate HostSimulator and signs on. It issues the cross-join select from a std::thread and waits with QTRY_COMPARE until statements() has one entry, so the query is known to be executing. Then it calls stop() and joins the caller. It checks that the reply is not complete and that sessionCount() drops to zero.